Today the stored pixel samples can only be located after DCMTK has loaded the whole dataset. A lightweight path that reads just the header walk is wanted. It should check the image layout from the group 0028 attributes found during the walk and place uncompressed samples without a full load, because a full load is costly for large files.

Right now takeElement in DataSetHeaders records the pixel data offset and length, but nothing about the image attributes. So the layout still has to come from DcmPixelDecoder::inspect on a fully read DcmDataset. To build a PixelLayout from the walk alone, I need the group 0028 elements: rows, columns, bits allocated and so on. I capture them while walking. I only take top-level ones (frames_.size() == 1) with a defined length. I store the element number, its VR from header bytes 4 and 5 when the syntax is explicit, and the value's offset and length. The values are read later, not copied during the walk. The list is capped at kMaxImageElements so a hostile file can't make it grow without limit.

Elsewhere, the sample checks in storedPixels move into a shared helper, so the walk-only path and the DCMTK path apply the same syntax, length-parity and size checks. Tests should cover these cases. Nested 0028 elements must be ignored. Implicit VR must leave the VR unset. Undefined lengths must be skipped. The walk-only result must match storedPixels on a plain file.